Text pasted into the in-call chat entry keeps its line breaks, tabs and invisible control characters (such as \x01), so what goes out can differ from what the user sees. The entry should hold one plain line, like the chat room entry should, so that what is sent and shown matches what is typed.

Right now the in-call view builds chatEntryView_ as a bare QLineEdit with only a spelling highlighter attached. Nothing stops a paste from carrying CR, LF, tab or \x01 into the text that sendChat hands to the chat controller. The chat room entry uses UTF8LengthFormatter with kEntryLimitBytes, and I expect that only caps the byte length. So neither entry cleans what is pasted in. I want one shared validator that both views install. The chat room keeps its byte limit by passing kEntryLimitBytes, and the in-call view calls it without a limit. What that default allows still needs a look.

I'm cleaning at the entry rather than at send time so the user sees exactly what will be sent. The cases to handle are a CRLF pair becoming a single space, a lone LF or tab becoming a space, and \x01 being dropped entirely. The in-call test should check the entry's own text after an insert and then the last transcript line after Return. The chat room test should check the shown line after sendChat.